When a device's status reports faults but its fault log will not open, the fault dialog still behaves as if records were read. It shows "Fault # 1 of N", enables navigation, and displays whatever record data it has. The dialog should show the count the status gave, say the log would not open, and show no record. Erase All should name each device it did not erase and say why.

Today ReadFaults takes the count from faultlog::ReadLog and sets m_readAnswered from read.Answered() alone. If the status answers but the read enable fails, the dialog treats the count as real records. ShowFaultRecord enables Previous, Next and Last from m_index and m_count only, and the title claims a record position. I want a member, m_logClosed, in the dialog class. ReadFaults resets it, including the demo path, and sets it from read.enableFailed. The same failure also makes the read count as unanswered, so the existing unanswered report probably fires. I am not overloading m_count = 0 for this, because that would lose the count the status gave.

ShowFaultRecord then computes "shown" only when the log is open and gates all the navigation buttons on it. The title states the count comes from the status. OnReadLast's early return needs a look in the same light. For Erase All, a helper turns each faultlog::EraseResult outcome into a per-device line. Tests should pin down three things: an enable failure with a nonzero count disables navigation and gives the new title, a fresh read clears the flag, and each erase outcome produces its own text.